A BMP file whose info-header size field is huge (close to 4 GiB) can get past the header size checks in DecodeBmp on 32-bit builds. The decoder should reject any header that does not fit in the buffer, on every platform.

DecodeBmp reads infoSize from the file and checks `kFileHeaderSize + infoSize > size`. On a platform where size_t is 32 bits, a crafted infoSize near the top of the range makes that sum wrap to a small value. The check then passes, and later reads through `info` go past the buffer. The bitfield-mask check `kFileHeaderSize + infoSize + 12 > size` has the same problem. I rearrange both so the attacker-controlled value is never summed with the constant: I compare infoSize against `size - kFileHeaderSize` instead. That subtraction assumes size is at least kFileHeaderSize. The code already reads at offset 10 and at `info`, so an earlier length guard probably exists, but I need to confirm it.

For the mask case, `infoSize + 12` is computed in uint32_t. The first check already bounds infoSize by `size - kFileHeaderSize`, so it cannot wrap for any realistic buffer. Tests should cover three cases. An infoSize near 0xFFFFFFFF must be rejected. An exactly fitting 40-byte header must still be accepted. A 40-byte header with BI_BITFIELDS masks and fewer than 12 trailing bytes must be rejected.